Shots in programs with post-selection keep running after their post-selection check could already have failed. The POSTSELECT instruction sits where the program placed it, often long after the measurements it reads. Rejected shots therefore still pay for every gate and noise site in between. We want each check to run as soon as the records it reads are written, so doomed shots stop early. The results should stay the same.

ShotRunner currently takes the CompiledModule by reference and builds both the noise runs and the optional noiseless prefix from it as given. A POSTSELECT is evaluated wherever it sits in the bytecode, so a shot that will be discarded still simulates everything up to that point. The fix I want is a reordered copy of the program. Each check moves up to just after the last instruction that writes any record slot it reads. Measurements, forced or not, count as writes, and so does readout noise, which writes its meas_idx. A check that reads nothing goes before the first instruction. Everything else keeps its relative order. Doing this once per call, in the runner, keeps the interpreter untouched. The reordering belongs in its own sampling unit that returns std::optional. When the program has no post-selection or nothing actually moves, it returns nullopt and we avoid copying.

ShotRunner then holds that optional as a member and binds `program` to it or to the input. The optional must be declared before the reference so it is constructed first. find_noise_runs and build_noiseless_prefix must use the new `program`, not `p`. Otherwise run ends and checkpoints index the wrong bytecode. The source map must be permuted alongside the instructions when it has one entry per instruction. Tests should pin down three things: identical accepted results with and without the move, checks never placed before their last write, and correct prefix checkpoints on reordered programs.